The names of the shipped data files (menoli.dat, movable.dat, names.dat, latin.dat, feasts.dat, commonest.dat) are spelled out as string literals in many places. These include the calendar command, the movable command, the name-data reader, the shipped-file checks and a couple of headers. Some of those places keep private copies of the same name. If a file is ever renamed, or one spelling is mistyped, the tools quietly stop finding it. The project should have one shared place where each data file's name is defined, and every reader should use it.

In the calendar command, Inputs lists the user's and installed data files by writing the file names as literals. InstalledDayLines, which returns an empty list when the installed files cannot be read, opens menoli.dat and movable.dat by literal name. WriteCalendar opens commonest.dat and feasts.dat the same way. The same names recur elsewhere. The name-data reader has its own anonymous-namespace constants, NameDayFile, MovableTable, NamesTable and LatinTable. Two headers each define their own inline NameDayFileName as "menoli.dat". Those two definitions live in the same namespace, so any file that includes both headers would hit a clash.

I'll add one header, formats/datafiles.h, with a named constant for each file: NameDayFileName, MovableTableName, NamesTableName, LatinTableName, FeastTableName and CommonestListName. I could instead promote the name-data reader's private constants, but they are hidden in an anonymous namespace and cover only four of the six files. Keeping the existing NameDayFileName spelling means code that already uses it needs no edit. Its two current definitions move out of their headers, and those headers include the shared one instead, so their includers still see the name.

The constants have to stay plain char arrays. Callers build strings with std::string("your ") + name, iterate initializer lists of const char*, pass them to filesystem::path's operator/, and call functions that take const char*. A string_view would break the concatenation and the pointer loops. The user-facing labels, such as "the installed " followed by the name, must come out exactly as before. The movable command's Installed(argv0, ...) calls and the shipped-file entry functions switch over as well. I'll search the project for any remaining literal file names. No behaviour should change. The existing tests that resolve installed and user files should pass unchanged, and a small test could check that each constant equals its expected file name.